The Avahi test that finds a receiver by name, pairs with it and expects it to announce again starts the receiver on its default port. That ties the test to one fixed port. The test should run with a port the system picks and still find and pair by name.

Today the test starts RAVLO_RECEPTEUR inside the rx namespace through bash -c, with only --nom and --wav /dev/null. It sends its output to a journal file and records the receiver's PID so the Arret guard can stop it. Because no port is given, the receiver probably listens on its default. That can collide with anything else holding that port on the machine. It also means the test never shows that discovery works without a known port. Passing --port 0 asks the system for a free port. That fits a test whose whole point is reaching the receiver by its announced name, "Véranda à l'étage", rather than by address.

The edge case that matters is what gets announced. The service record must carry the port the socket actually bound, not the 0 that was asked for. I still need to check that the announcing side reads the bound port back. The nested cite quoting has to stay intact, since the name contains accents and an apostrophe. The test should then pin down that pairing by name succeeds and that the receiver announces again afterwards.